When I run a program under the virtual clock, I can't see how much real work it does at each virtual millisecond, so I can't tell which frames are slow. I want a per-instant record of real work written to a file I choose, with host-only work such as scripted screenshots left out, so the costs reflect the program itself.

The input schedule's RunDue handles a Screenshot action by calling HostWriteScreenshot on the recording thread, between two of the program's virtual sleeps, and prints a diagnostic if the write fails. Once frame costs count the real time the recording thread spends between sleeps, encoding and writing a PNG would be charged to whatever instant it happens at. That inflates exactly the frames a script chooses to photograph. The frame-cost code offers a begin/end bracket for host work that the tally excludes, so I wrap only the HostWriteScreenshot call in it. The diagnostic stays outside, and the case gets its own block so the result can sit in a local.

The other scheduled actions (focus, blur, close and key injection) are cheap and stay as they are. I still need to check that the bracket does no harm when frame costs were never started. The clock test already checks that 50 ms of bracketed work leaves the next instant under 50 ms. Here it is enough that a failed screenshot still reports its path.